The "Dados da NF" dialog sets its own window flags by hand. Its title bar and where it appears on screen can therefore differ from other dialogs. It should show a title bar with no buttons and open centred on the main window, matching the other revenue dialogs so the application looks consistent.

Right now TF_InfoNF's constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title with no close, minimise or maximise buttons. Nothing sets where the window goes, so its placement is left to the window manager. TF_NFcompras is being moved to the shared helpers in platform/WindowFrame.h. I'll do the same here: frame::setTitleBar with TitleButtons::None replaces the hand-written flags, and frame::centreOn with CentreOn::MainWindow gives a fixed position. Keeping the raw flags and adding a move() call would work too, but it would copy logic that the helper keeps in one place.

Order needs a look. setFixedSize(548, 214) still runs after centreOn. I should check whether centreOn works out the position right away or waits until the dialog is shown, because that decides whether the centring uses the final size. A test should check that the dialog has no title-bar buttons and that its centre lines up with the main window's centre when it opens.